Several parts of the panel code work out the current mode (FPGA, SPI or BPI) and whether an operation is running by comparing raw operation-state numbers, and each place does it a little differently. This makes behaviour drift between places. The mode and running state should come from a single definition, so that every place agrees.

In this file, Menus::currentUse reads s_.opState.State() and maps it by hand. Values of 2 or less mean FpgaFile, 3 or 4 mean SpiFile, and anything else means BpiFile. Layout, SavedSettings, ReceivePath and ServerLoad each have their own version of the same mapping. They do not all agree. ReceivePath treats 2 as running, and SaveModePath only handles 0, 1, 3 and 5. The fix is to ask the operation state for its mode and decide from that. I use a switch over every enumerator, so the compiler can warn me if a new mode is added. I keep BpiFile as the fall-through result so every path still returns a value.

The include paths for PortSettings and Skinning also change, because those headers now belong with the panel code and not the link code. What I still need to check is how mode() classifies states outside the idle and running pairs, such as LinkLost. The old code sent any value of 5 or above to BPI. A test should pin down that each idle and each running state maps to the right file use.